The update window builds the installed program's version string on its own, so the version it reports and sends to the patch server can drift from the version the rest of the program shows. It should come from the one place that defines the program version. Also, deleting the old version file before the check, or the stale downloaded file before an upgrade, briefly spins the event loop. Other handlers and pending work then run re-entrantly in the middle of the update step. That makes it hard to guarantee the update questions open outside any nested loop. The update flow should run straight through without pumping events.

Right now UpdateController has a static currentVersion() that assembles major, minor and patch from the PELORA_VERSION_* macros. It uses that string in three places: the ?ver= query to api/patch.php, the "当前版本 " status line, and the comparison against the first block of the server's answer. Other code in the project probably formats the version too. So there are at least two places that must agree on separators and ordering. I want one shared function, programVersion() from startup/programversion.h, and I want to delete currentVersion() outright rather than keep it as a forwarding wrapper. If the wrapper stays, people keep calling two names for the same thing.

The second issue is the two file-clearing spots, onTimer1() for version.txt and upgrade() for the .newver pending file. Each checks QFile::exists, removes the file, then calls QCoreApplication::processEvents(). That call is a hidden nested dispatch. Socket reads, timers and other windows' events can all run inside our handler. I think it was meant to let the filesystem "settle", but QFile::remove is synchronous, so there is nothing to wait for. The exists check also does no work: removing a missing file just returns false, which we ignore anyway. A bare QFile::remove covers both cases. After this, QCoreApplication is no longer used in the file and its include can go.

One thing to watch is whether anything depended on events being flushed there, for example a progress bar repaint before the download starts. The status text is set and changed() emitted right after, so the view still updates on the next normal pass. That seems fine.

The tests need updating. The controller test builds its expected "当前版本" text from UpdateController::currentVersion(), and that must switch to programVersion(). The window tests should drive the real message boxes and record MessageBoxHand::loopDepth() when the box appears. They should pin that the digest-mismatch and restart questions open at loop depth 0, and that a connection can still be made while the box is up. They should also check that OK hands over and Cancel does not, and that the window closes after the restart question.